Combine Channels should merge the channel layers where the user left them, so the result matches what the working view and the preview show. The preview must also stop showing the previous picture where the bottom layer does not reach. Today both can disagree with what gets combined and saved.

Right now the RedrawPreviewFromLayers method draws the layers over whatever the preview already holds, using LayersDrawTo. Where the bottom layer does not reach, the layers get ORed onto the old picture. I plan to reallocate the preview to the layers' rect and draw the merged rows from the background up. Combine then uses the same composite of the layers where they lie, and Align Layers remains the way back into register. The main window header probably needs a forward declaration of TIEView, because code that works with the view by reference is declared there. A forward declaration keeps it light instead of pulling in the view's header.

The file-layout comment at the top of the header also goes stale. Auto Align and Open Channels probably get their own registration_commands.cpp, and the undo and redo methods probably move to undo_commands.cpp while edit_history.h keeps the history itself. The comment above the undo section should say so.

Tests should pin down several things:
- Dragging and nudging the red layer, then combining, widens the picture.
- The result equals the shown composite, the same moves merged in a separate view, and the picture to save.
- Undo restores the moved layers, and Align Layers followed by Combine restores the loaded picture.
- After Auto Align, Combine matches the preview row for row.